The soak test that drives ten thousand rounds of each page through the main window builds its own silent clip player and hand-assembles a platform for the window. Now that the platform also needs a clip store, that duplication breaks or drifts. The test should use the shared test platform like the other window tests, still count the clips played, and still measure memory growth honestly.

Right now the soak test defines a local SilentPlayer that only increments a counter, and it wires a Platform by hand from that player plus the fake clock, random source, messages, help and end. Platform is gaining a clip store as its first member, so this hand-built initializer would have to change too. The shared FakePlatform in the window fakes header already carries a ready Platform built from the embedded clips and a NamingPlayer. Rather than patch the local struct, I pass fake.platform straight to MainWindow and drop SilentPlayer, which also swaps the include from fakes.h to window_fakes.h.

The catch is that NamingPlayer appends each clip's name to a QStringList. Over ten thousand rounds of every page that list grows steadily, and the test asserts that resident memory between five thousand and ten thousand rounds grows by less than 1024 KiB when not sanitized. So I turn the name recording off with keep_names = false and read the total from the player's count, which is incremented on every play either way. A comment saying why keep_names is off keeps someone from re-enabling it. The test should still log the number of clips played and still expect the cardinals list to hold 25 entries.